Every byte the modem sends is checked against every response pattern in the driver, one after another. Long unsolicited streams, such as SMS listings, noise or bytes that arrive while no command is pending, therefore cost far more than they should. The matching should skip patterns that cannot be affected by the byte. The results must stay exactly the same, including which pattern wins when several could complete and what happens when responses are reordered partway through a stream. The idle and no-wait paths also need tests: stray errors while idle are ignored, idle noise does not grow the reply without limit, and multi-line commands sent without waiting go out in full.

Today `TqvCustomATDriver::IsResponse` loops over all of `slResponses` for each byte and calls `IsEvent` on every matcher until one completes. When one completes, it resets them all, so later matchers never see that byte. Most matchers are idle most of the time, and an idle matcher whose pattern does not start with the current byte stays idle. Stepping it does nothing, yet its cost is paid for every byte and every pattern.

My plan keeps the original loop as `IsResponseAll` and adds a small index in front of it. One 64-bit mask per byte value marks the matchers whose pattern starts with that byte. A second mask, `fActive`, marks the matchers that are inside a partial match according to `IsPossible()`. For each byte I step only the union of the two masks, lowest bit first, so list order and "first completer wins" are kept. A trie or automaton over all the patterns could be faster. It would not reproduce the per-matcher `Reserved` state, though, and it would make `MoveResponses` mid-stream awkward. The bitmask keeps each matcher's own state machine as the only source of truth.

The edge cases depend on keeping the index honest. With more than 64 responses a bit per matcher no longer fits, so `BuildIndex` records that and `IsResponse` falls back to stepping everything. `AddResponse`, `MoveResponses` and `ClearAll` invalidate the index. `IndexCurrent` also compares the vector's data pointer and size, to catch edits that bypass the driver. Code that edits `slResponses` directly can call `ResponsesChanged()`, and the header comment says matchers must be fed only through `IsResponse`, because otherwise `fActive` drifts. A rebuild takes `fActive` from the matchers' current `IsPossible()` state, so a reorder keeps each partial match with its own matcher. `ResponsesResetState` clears `fActive`. Patterns of length zero never land in the first-byte masks. The diagnostics field on the processor also becomes a public `OnDiagnostic`, because the GSM component publishes it, and any code that uses the old name still needs to be checked.

For the driver, a test should drive a fast driver and a literal reference side by side over every built-in model script. One stream should be realistic: CMGL PDUs, RING, CPIN, CME errors, a `>` prompt, CUSD. Another should be a seeded random stream drawn from the patterns' own characters, so partial matches keep overlapping and breaking off. The test checks that both give the same result and the same `Reserved` state at every byte, calls `MoveResponses(109, 1)` halfway through, and requires at least one completion. A synthetic 70-response script covers the fallback.

On the processor side, the test rig only maps a few command names to ids. I'll add `gsmSMSDirectConfirm` and `gsmSMSNotifyEnable` so that scripted commands can be reached. With the SIM7600 script, `SendCommandNoWait(kNotify)` should send "AT+CSMS=1\r" and then "AT+CNMI=1,1,2,1\r" back to back. The confirm command's single line is empty, so the call succeeds and sends nothing. An unknown id returns false.

Two idle cases also need pinning. An ERROR or "+CME ERROR" that arrives while idle must not log "ERROR Returned", must leave `ReplyLast()` empty, and must leave the state at `atIdle`. 300000 bytes of noise with a carriage return every 97 bytes must leave `Reply().sData` at 4096 bytes or fewer, and a following `SendAndWait("AT\r")` must still get exactly "\r\nOK\r\n". I still need to confirm that the processor already enforces that bound on idle data. If it does not, it needs to.